Error values cannot be kept in a map today. Adding one hands the error back without storing it, because every caller receives the same shared error object, and linking or renaming it would change what everyone else sees. Errors should be members like any other, with their own name and parent, which lookups still treat as missing. This must never alter the shared errors, even when a copy is named, and copying them from any thread must stay harmless.

`zynParameterError::create` hands out one static object per subtype, plus one for other subtypes. The copy constructor is defaulted, so a copy carries the same impl record as the original, and renaming a copy would rename the shared value. The map therefore avoids the problem by refusing: `add` returns the error unstored and leaves its parent and name alone. That is why a map can never show an error entry.

I'll give the class a way to recognise its own shared values. `is_shared` compares the raw pointer against the static table. A hand-written copy constructor then drops the impl whenever the source is shared, so the copy gets a record of its own, presumably created lazily on first use. `storable` returns the pointer unchanged for ordinary values and a fresh copy for shared ones, and containers call it before they link or rename anything. To let copies from any thread only read the shared values, I build each record eagerly when the table is first made, by calling `get_impl()`, so no lazy creation can run inside a copy. I move the table into `shared_values()` so that `create` and `is_shared` see the same one. The last slot is built with subtype 0, which is probably `PS_ERR_UNKNOWN`; the subtype test will show whether that holds.

Map `add` has to call `storable`. Other containers probably should as well, and that needs a look. Tests should pin down several things: a stored error has its name and parent; the shared value's name and parent stay empty even after a copy is renamed; a null pointer becomes the unknown error; a stored error looks missing to lookups but prints and exports to XML; and under a lock, an existing member is returned while adding over a stored error returns the unknown error.